SDIF result files (.cl2, .sd3) cannot be opened today: the viewer refuses them as an unsupported format, and the open dialog leaves them out of its filter list. Users with meets from US-style or SDIF-exporting software have no way to load them. SDIF files should open like LENEX ones. A readable file should load, a malformed one should report errors instead of being called unsupported, and the open dialog should offer the SDIF filter.

Right now the format table has no reader behind SDIF, so a `.cl2` opens as `TOpenOutcome::Kind::Unsupported`, and `OpenDialogFilters` returns only the four entries that have readers. I mean to wire the SDIF reader into `OpenResultDocument`. SDIF text carries no declared encoding, so the caller has to pass the user's import encoding from the settings. Otherwise Cyrillic meet names would come out garbled. The viewer's `OpenResultFile` therefore needs to read it and pass it in.

The tests should pin down three things. The minimal header `A01V3      02` loads. A `.sd3` whose first record is `B1` with no A0 header comes back as Errors, not Unsupported. The dialog now lists five filters. While wiring this up I also found that `DetectCourse` reads the D0 seed-time course in column 97 before the round columns. That makes a short-course meet seeded from long-course times look like LCM. I want to check the rounds first and fall back to the seed course. The reader test should assert that the real fpto file reports course 2.